The primitive benchmark reports its eleven cases as BM_Primitive/0 through BM_Primitive/10. The only key to those numbers is one long argument-name string, so the output is hard to read and hard to compare against another run. Each primitive's result should carry the name of the operation it measures, such as the noise, sine, pulse, scale, normalize, smoothing, tremolo and echo routines. That way someone tuning the sound primitives can see at a glance which line moved. The work done per case stays the same: a million frames per iteration, with the same parameters and the same items-processed count.

Today BM_Primitive reads state.range(0) and switches on it against the Primitive enum. The registration uses DenseRange(0, 10) and an ArgName string that crams the whole mapping into one label ("noise=0,sine=1,…"). Each reported line is a bare index, and a reader has to cross-reference that string to know what was timed. With other work around the generators, probably the sine path and the echo taps, I want to compare individual primitives across runs. Numbered rows make that tedious and easy to get wrong.

Google Benchmark's BENCHMARK_CAPTURE fits this. I give BM_Primitive a second parameter, Primitive which, and switch on that instead of the range value. Then I register one capture per enum value, each with a readable suffix: AddNoise, AddSine, AddSine_modulated, AddSaw, AddPulse, AddPulse_width_sweep, ScaleSamples, Normalize, Smooth, Tremolo, Echo_4_taps. I considered keeping the range and only improving the ArgName, but the row would still be a number. I also considered writing eleven separate benchmark functions, but they would duplicate the buffer setup, SeedRandom(0) and ResetOscillator() eleven times. The capture keeps one body and gives each case its own name.

While editing I rename the enumerator PulseFixed to Pulse. The capture label for that case is AddPulse, and this pairs naturally with PulseSweep as the width-sweeping variant. The enum lives in an anonymous namespace inside this benchmark file, so the rename should not reach anything outside it. I'll still grep to make sure nothing else uses PulseFixed. Every case keeps its existing call and arguments, and each registration keeps Unit(benchmark::kMillisecond). SetItemsProcessed still reports iterations times Million, so throughput figures stay comparable with earlier runs.

There are a few edge cases. The switch now takes an enum directly rather than an int64 range value, so a missing case would be easier to spot, though compiler warnings depend on flags. I need to keep all eleven registrations in step with the enum. If I drop one, that primitive silently stops being measured, so I'll count them against the enum list. Capture names become part of the benchmark name, so anyone filtering with --benchmark_filter on the old /N suffixes has to switch to the new names.

This is benchmark code, so no unit test applies. The check is to build and run the binary, then confirm it lists exactly eleven BM_Primitive entries, each with the expected suffix and a plausible millisecond timing. The sine and pulse rows are the ones most worth watching alongside any changes to those generators. Their correctness is a separate concern for the unit tests rather than for this benchmark.